Start-up is slower than it needs to be. Before the first window can appear, the application creates the shared media player, which brings up GStreamer and its plugins. It also builds every tool page. Yet the first screen is Home, and Home previews nothing. The wanted outcome is that the first frame appears without paying for the player. The player should start only when a tool page actually needs it, whether during background building after the first frame or when the user opens a tool early. Every tool must still receive a working player.

Right now Application::initialize creates MediaPlayerService next to the task manager and ffprobe, fills a local AppServices with it, and hands that bundle to ModuleRegistry. Each module then builds its page in its constructor, and those pages take services.mediaPlayer. Pages are moving to lazy construction: modules get createPage, ToolModuleBase carries the services, and MainWindow builds the remaining pages one per event-loop turn after the first paint, or on demand in openModule. So the player no longer has to exist when the window is constructed. Creating it eagerly now costs roughly as much as Home itself, for nothing.

My plan is to make the services bundle a member and leave mediaPlayer out of it at first. I add ensureMediaPlayer, which creates the player once, stores it in the bundle and pushes the updated bundle to every module through setServices. To trigger it, I connect each module whose page isn't built yet to ToolModuleBase::pageAboutToBeBuilt with a direct connection. That way the player exists before createPage reads services().mediaPlayer. The alternative of having each page fetch the player lazily would spread the concern into every module. Hooking the single moment before page construction keeps it in one place.

Edge cases come next. A module whose page is already built when the window is constructed, probably Home, gets no hook. The early return keeps repeated signals cheap. setServices must reach every module, not only the one being built. A test should confirm two things: no MediaPlayerService exists after the first paint on Home, and opening a tool before background building starts still gives that page a non-null player.